The session-program tests do not yet cover a signed-in member managing their own account. A script should be able to add a delivery address and make it the default, change the member's nickname, and apply to become an agent with real-name details. After the script runs, the fixture service should have received requests carrying exactly those values, and the app should end on the real-name verification screen. Without this coverage, regressions in the account-profile flows go unnoticed, including lost fields or wrong endpoints.

The existing tests run a script against the fixture service. They check the exit status and either the terminal output or the last picture of the screen. The service records every request it receives, each with a path and form fields that can be read through `field`. Nothing yet looks at those recorded bodies for the address, profile-update and agent-application endpoints. I need a script, probably named `account-profile.zentivo`, that drives all three actions. The fixture service has to accept `safe/address/add`, `safe/safe-my/update-info` and `safe/agent/prove`. I still need to confirm it does.

I want the values the app actually sent, so I'll add a small helper, `lastRequestTo`, that scans `service.requests()` and keeps the last one whose path matches. It returns an optional because the request may never arrive. Taking the last match rather than the first matters if the app retries or sends the same call twice. In that case the final submission is the one that counts. The test uses `ASSERT_TRUE` on each optional before dereferencing it, and prints the run output when it fails, so a missing request stops the test cleanly instead of crashing.

The test should pin down the fields that matter. For the address, that is the receiver, mobile, area and the default flag of "1". For the nickname, it is `MemberName`. For the agent application, it is `TrueName`, `Identification` and `BankCard`. It should also check that the last picture shows the `ZQAgentAtestVC` screen titled 实名认证. The Chinese values must round-trip byte for byte through the form encoding.